When a save is interrupted, for example because the process is killed by a file size limit partway through writing, or ended by SIGTERM or SIGINT, the previous file stays intact. A hidden, half-written temporary file is still left in the folder beside it, though. The interrupted-save tests treat that leftover as acceptable because they only compare visible names. The wanted outcome is that an interrupted save leaves nothing behind at all, hidden files included. The tests should hold the program to that, so that a user's folders do not pick up stray partial files over time.

Right now CheckInterruptedSaves takes the visible names in the target's folder before the save. After each killed save it checks that the target still holds the previous text and is readable, and that VisibleNames is unchanged. It also computes HiddenTemporaryPath(c.target) and asserts that the hidden file's size equals the stop byte, which means the test expects the leftover. A later save is then expected to "tidy up" the hidden file. So the current contract is that a killed writer leaves its temporary file and the next save cleans it.

The new behaviour is that the writer's own signal handling removes the half-written temporary file before the process dies, including on SIGXFSZ when the file size limit hits. The program entry points install SignalCleanup::InstallHandlers for this. A forked child in the test does not pass through main, so the settings case has to call SignalCleanup::InstallHandlers() itself at the top of its forked body. The project case probably needs the same; I should check where its save lambda forks. A killed child still has to report SIGXFSZ as its signal. The handler must remove the file and then let the signal end the process, not exit normally, or ASSERT_EQ(result.signal, SIGXFSZ) breaks.

Comparing visible names and special-casing one known hidden path would be weaker than comparing every name. That approach depends on the temporary's naming, and any other hidden debris would slip through. So I compare AllNames(folder) before and after, using a helper that lists every entry sorted, and I keep VisibleNames on top of it for callers that still want it. Once the temporary name is no longer a fixed contract, the file-size assertion and the "tidies up" comment go away. The final full save just has to produce the saved text and leave exactly the original names.

Other tests that leaned on HiddenTemporaryPath also need a look. One made a directory at that path to force failure, and another asserted it was absent after a save. They should either stop relying on the exact name or use a different way to force a short write. The header comment should state the stronger guarantee: nothing at all may be left beside the file.